Text objects can only be drawn plainly: left-aligned at their anchor, unrotated, with no outline, shadow or background box. Cards need texts that stand out, so they should honour a text's look: alignment, rotation, outline, shadow and padded, rounded background. Their measured box must match what is drawn. Plain texts must render exactly as before.

Today `TextObjectPainter::measure` scales `textSize` by `m_scale`, checks that the pixel size is positive and finite, and measures the string. `draw` sets the font and pen, then calls `drawText` at the scaled position, but only when the text is visible and both coordinates are under `kMaxTextPosition`. The painter ignores the object's `look` entirely. I want the new styling kept in its own file so this one stays the plain path. So `measure` hands off to `measureWithLook` first whenever `look.isPlain()` is false. `draw` calls `drawWithLook` under the same visibility and position guard, and the old branch stays for plain texts.

The styled measure has to return the rotated bounding box. When the background is visible (alpha above zero), that box includes the padding. I also clamp padding and outline sizes so they stay finite. Tests should pin down that plain texts measure and draw unchanged, that centred and right-aligned texts shift as expected, that a 90° turn swaps width and height, and that off-range positions still draw nothing.